When a queued agent session is stopped before its goal is typed in and is later resumed, the resume starts without the goal. The agent then sits at its prompt until the idle time-out. Resuming such a conversation should deliver the goal that never arrived. Conversations that already got their goal should stay as they are.

Right now startQueueItemSession passes the goal text only when there is no resumeID. A resumed conversation always gets an empty goal. That is fine when the first attempt did send its goal. If the first attempt stopped before sending it, nothing ever reaches the agent. The session attempt records carry no trace of whether a goal went in, so the code cannot tell these two cases apart. I want the repository header to offer a way to mark an attempt's goal as sent, and a query that says whether a conversation still waits for its goal. The query is true only if at least one attempt holds that codex session id and none of those attempts has sent its goal or lacked one to send.

The new goal_sent column has to stay nullable. Attempts stored before the column existed, and manual sessions, have no goal to send. Both should count as having had their goal, or the query would wrongly resend goals to old conversations. For that reason only an explicit false means "still waiting". A false is written only when an attempt is meant to send its goal. The launch path still needs to call markGoalSent once the goal is actually written, probably in the session runner, and that needs a look. Tests should pin several cases: an unknown conversation returns false, and two unsent attempts return true. After one attempt is marked sent, the query returns false. An unsent attempt plus a null-mark attempt on the same conversation also returns false. The marks round-trip through the repository.